Opening a wipe target hard-codes the two file systems it knows, FAT and NTFS. It calls each module's recogniser and bitmap reader directly and picks between them by comparing the type number against NTFS. Any other recognised file system is never considered, so adding a kind means editing the wipe code too. I want wipe to use whatever file system the drive recognises, and to take the volume bitmap from that file system's own support. If a recognised file system cannot provide a bitmap, wipe must not quietly treat the drive as raw space.

Today Wipe_OpenTarget tries FAT_RecognizeDrive and then NTFS_RecognizeDrive. It selects file system 0 and reads the first 32 bits of the raw entry from CachedDrive_GetFileSystem as the type. It then calls NTFS_ReadVolumeBitmap if that type is kFsNtfs, and FAT_ReadVolumeBitmap otherwise. So every non-NTFS entry is assumed to be FAT, and other kinds never get a chance. The rest of the code is moving to a descriptor table. The recognisers walk Fs_Table, and NTFS_CurrentVolume already reads its entry through Fs_SelectedEntry. Wipe should follow the same path.

I'll call Undelete_RecognizeDrive and require fsCount to be non-zero. After selecting entry 0, I take both the type and the FsDescriptor from Fs_SelectedEntry and store the descriptor in out.fs, so WipeTarget needs that field. The bitmap then comes from out.fs->readVolumeBitmap. I clear out.fs before recognition so a failed attempt leaves it null.

Edge cases: if the descriptor is missing or has no readVolumeBitmap, we fall through. The raw fallback must then apply only when out.type is still kFsUnknown. Otherwise a recognised UDF or CDFS volume with no bitmap reader would be wiped as if unformatted. I need to check that out.type starts as kFsUnknown. I also need to confirm that Undelete_RecognizeDrive's extra reporting and u->error changes are acceptable here. The existing failure path stays: it logs "Wipe: Unable to read the volume bitmap." and sets kErrReadFat if no error is set.

Tests should pin down four cases. A FAT image and an NTFS image each pick their own bitmap reader. A recognised kind without a reader fails even when raw is allowed. An unformatted drive still gets sector-sized raw clusters.